Export tasks that write files cannot encrypt them today. The Advanced Options dialog covers routines, triggers, snapshot, statement size, compression and the NULL marker, but there is no way to name the keys an export's files should be encrypted to. There is also no way to generate a key from there. Restores from files have no place to name the identity file that opens encrypted files. Users who send backups off-site need the files encrypted at rest, and they need the wizard to set this up.

Right now CAdvancedOptionsDialog builds a form with routines, triggers, events, snapshot, statement size, threads, compression, compression level and the NULL-value checkbox. Some rows are shown or hidden from the AdvancedScope of the task type: compression and level follow scope.Compression, and the NULL marker follows scope.NullMarker. accept() reads the widgets into a CAdvancedOptions, starting from FindAdvancedOptions so keys the dialog does not show survive, and writes it with SetAdvancedOptions. Nothing in the dialog touches encryption, so file-writing tasks never get recipients.

I want to add an encryption row built from a separate CEncryptionBox widget and keep the dialog itself thin. The box will own loading, validating and storing the recipients. The dialog will only place it and decide when it applies. There is no separate scope flag for encryption. The kinds that compress are the kinds that write files, so I reuse scope.Compression both for row visibility and for whether accept() commits and stores. A new scope field would be cleaner on paper, but it would just mirror Compression. Generating a key needs a date, so the constructor takes an optional Clock pointer and falls back to SystemClock() when it is null. That keeps existing callers compiling through a default argument, and tests can pass a fixed clock.

Order inside accept() matters. Commit() runs first, and if it refuses, accept() returns before anything is written, so the dialog stays open and the task is untouched. Store() runs after SetAdvancedOptions, right before QDialog::accept(). For task kinds without Compression, the box is neither committed nor stored, so a hidden row can never write stale or empty encryption settings into a restore task. One thing I need to check is the SystemClock() temporary. The box is handed a reference to it, and if it keeps that reference past construction, it will outlive the temporary. I should look at how CEncryptionBox holds its clock before relying on the fallback.

Several other places change with this. The export file page passes the core's clock when a core exists. The summary view appends EncryptionSummary for compressing kinds. For file-restore kinds (ThreadsAreFiles), the summary also shows the identity file, or "None". The restore files page gets an identity-file line edit with a browse button and a hint about the passphrase environment variable. That page validates the identity path through EncryptionOptionsProblem on Leave.

Tests should pin down five things. The encryption row is visible exactly when scope.Compression is set. A Commit() failure leaves the task unchanged and the dialog not accepted. OK on a compressing kind stores the box's recipients while keeping the other advanced keys. For a non-compressing kind, accepting must not touch the encryption options. A test with an injected clock should check that a generated key carries that clock's date.